The generator window's setup is spread over too many small steps. It also keeps a duplicate name-to-widget registry alongside Qt's own child lookup. The view used to run a generation reaches the fields and output through loose references. The window should be simpler to follow, with one way to find its controls, and it must behave exactly as before.

Right now GeneratorWindow's constructor calls fitFontToFields, createControls and stackControls. It then calls nameForAccessibility and bindReturnToGenerate. createControl returns a widget that goes into controls_, a QHash keyed by name, and field() looks controls up there. WindowGeneratorView meanwhile looks the same fields up again with findChild, and it receives the output as a separate QPlainTextEdit reference. That gives two lookups for one thing. I'll drop controls_ and have field() use findChild by control name. I'll also give the view the GeneratorWindow itself, so it goes through field() and output(). The font fitting moves into a file-local helper called directly from the constructor.

The per-field work, the accessible names and the Return binding, is merged into one setUpFields. createControl becomes void and runs in a loop over kWindowControls. That loop depends on frames coming before their children in the table. The output field names itself for accessibility when it is created. The view's busy cursor becomes an override cursor that the view's destructor restores, so every exit path brings the normal cursor back. Tests should pin down that field() still finds each input, and that the cursor is restored both after a failure and after success.